The category row and the channel row in the live lists are nearly the same thing. Each is two tiles showing a picture above one or more lines of text. Yet each row class builds its own image views and labels, fills them from the entry dictionaries, and lays them out by hand. This duplicated code can drift apart and makes any new row of this kind costly to add. The rows should differ only in what they show and what a tap does. Existing accessors such as imageView1 or nameLabel1 must keep working.

Right now TVLiveClassTableViewCell owns four members: m_imageView1 and m_imageView2, plus m_nameLabel1 and m_nameLabel2, which makeNameLabel creates with a 15-point system font, dark grey text and centred alignment. It adds them to the tiles, and it overrides showEntries and layoutTile. showEntries sets each name from dic["Name"].decimalText() and loads dic["Icon"] with kPlaceholder. layoutTile gives the picture the tile height minus kNameHeight and puts the name in the bottom kNameHeight band. The channel cell repeats the same pattern with a tileParts helper and a second line. TwoTileTableViewCell already knows the tiles, the dictionaries and loadPicture, so it is the natural owner of this work. Another option is to keep the virtual hooks and share a helper, but that still leaves each row wiring up the same views.

I will describe each row declaratively: picture key, placeholder, corner radius, and an ordered list of lines, each with key, font, colour and height. The base class will build, fill and lay out the tiles from that description. This cell then passes "Icon", kPlaceholder, radius 0 and a single "Name" line of height kNameHeight, and its header loses the ImageView and Label includes. The accessors stay and forward to picture(i) and line(i, 0), which return references into the base's storage, so nothing dangles. The base must keep the centred alignment that makeNameLabel set, and the decimalText handling of numeric values. Tests should check that names and pictures still come from the same keys, that the frames match the old layout, and that a one-entry row still hides the second tile.